Editor pages that repeat a row per index, such as the eight phone numbers on the SMS page, have to spell out every copy by hand. They also lay those copies out with page-specific code like pairNumbers. Pages should be able to declare one row that stands for a whole indexed series. Today every repeated field adds boilerplate and a place for the copies to drift apart.

Today EditorPage::build stores the span it is given in rows_ and calls makeControl for each row, one caption/control/unit line after another. fill walks the same span. So a page like SmsPage lists Txt_PhoneNo_0 through _7 with a helper and then regroups them by hand (pairNumbers) into two per line. I want a declaration to carry a table (count, first index, blocks, direction) and a name pattern. build then expands it into concrete rows before anything else runs. rows_ points into that expansion, and makeControl, Enter order, captions and fill keep working on plain rows without knowing about indexes. After the controls exist, the table lays out its cells, looking them up by name through control(). fill also lets the tables refresh from the workspace first.

The edge cases sit in the expansion. The caption stands only on the first row, and a row spanning places across gets its places in sequence. Enter leaves the declaration's path only from the very last row. A page with no indexed rows must keep its rows at the same address. Pages also need a way to reach a sibling cell, so I add cell(declared, index, place). The tests should cover CellName substitution and the exact expanded order, facts, captions and enter of each row.